DrawBases and DrawWorld take a long run of separate parameters (options, random source, occupancy, legend flags, layout, target), and the call sites and tests repeat that same list over and over. Passing what drawing a world needs as one bundle would make calls shorter and harder to get wrong. Name lookup for a single base flag is only used by tests and should stop being part of the public drawing interface.

At present DrawBases takes options, a legend-flags reference, layout, target, the line, its length and the centre, and its header comment even justifies the seven parameters. DrawWorld takes all of those but the centre (one overload also omits the length), plus the random source, occupancy, subsector and map kind. Every caller, the map-line walker as well as the test helpers, spells out the same context list. I am gathering these into a single WorldDrawing value: const references for options, layout and target, and mutable references for random, occupancy and legend flags. The functions then read what they need from it. I prefer this to a long-lived object with member functions because the call sites only need a cheap aggregate, and the walker can build it inline with braces. Inside the functions, the result of a check such as showBases being zero must stay exactly as it is.

BaseFlagName has no production caller. The SVG glyph test can iterate BaseFlagTable directly, and the bases test can keep a local copy in its anonymous namespace. In this test file, DrawLineBases now goes through a shared WorldDrawingOf helper, which defaults to kStandardWorldLayout. The existing expectations should continue to hold unchanged.